Several places read the small INI files that QSettings writes, and each does it its own way. The test helper strips quotes but leaves backslash escapes in place and does not skip comment lines. Factory restore reads "release.ini" through QSettings, whose cache can return the previous package's answer when a new one is written to the same folder. I want one shared reader that matches QSettings' output, reads the bytes fresh every time, and is used by the simulator, the tests and the restore path.

The simulator's readSmallIni already has a careful parser. It skips empty and comment lines, treats [General] and keys outside a group as top-level, keys grouped entries as "Group/key", and unquotes values while dropping backslash escapes. The test helper iniValue copies most of this but not all of it: it never skips ';' or '#' lines, it does not trim the group name, and it only strips the outer quotes, so an escaped quote comes back with its backslash. _restoreFactory uses QSettings directly, which caches by path, size and second.

I'll move the simulator's parser, along with its unquoting helper, next to VHIniDocument as a free function that takes bytes and returns a flat hash. readSmallIni then keeps only its file checks and the kMaxSmallFile cap, and iniValue becomes a lookup into that hash. For release.ini I'd rather use VHIniDocument itself, since it also reads from bytes. ExData is looked up outside any group first and falls back to [General], with "yes" as the default. The file is capped at 64 KiB, and a file that can't be opened or is too large means nothing is skipped.

Edge cases to pin down in a data-driven test: [General] keys come out top-level; a grouped key with CRLF line endings and spaces around '=' is read correctly; a quoted value with escaped quotes and a trailing space keeps that space; a repeated key takes the later value, because insert overwrites; comment lines and an empty key name are ignored.